The Tell-A-Friend rules still speak only English. The address complaints ("Please Enter Distinct Email Addresses", "Please Enter Proper Email Address"), the missing-field messages, and the "request is too long" notice are fixed English text, even though the rest of the app is becoming translatable. The form's box labels are also being made translatable, and the rules treat a box that still holds its label as empty. The rules therefore need to follow the user's language as well, and they must recognise the same translated labels the form shows. Otherwise a user's language gives mixed messages and the empty-field checks misfire.

Today `addressProblem` and `referralProblem` return `QStringLiteral` English text. `referralProblem` walks a table of checks, each holding the field value, the box's design label ("Your Name", "Friend's Email Address", and so on) and the message to show. The too-long notice is an inline `const QString` in the header, built from a literal. None of this passes through Qt's translation machinery. A translator therefore has nothing to pick up, and the user sees English whatever language is installed.

These are free functions with no `QObject` to call `tr` on, so I use `QCoreApplication::translate` with the context "amorix::modTellAFriend". The form code beside them uses that same context for its box labels. This matters more than it looks. The form sets each box's first text from a translated label, and the checks count that first text as empty. If the form translated "Your Message" and the rule table compared against the English literal, a user who never touched the box would get past the check in any non-English language. Sharing one context and one source string keeps the two sides equal.

The header constant can't simply be wrapped in translate. An inline global is built during static initialisation, before any translator is installed, so it would freeze the English text. I turn it into a function that translates on each call. Every caller that read `kRequestTooLong` has to switch to calling the function, and I still need to find those callers and update them. The check order, the trimming and the distinct/`@`/`.` tests stay as they are. Only the text changes. The duplicated "Please Enter Proper Email Address" stays one source string, so it is translated once.

A test should pin down three things. First, with no translator loaded, every message and label comes back byte-for-byte the English it was before, so existing expectations hold. Second, the too-long notice is built at call time, not at load time. Third, with a translator loaded, a referral whose fields hold the form's translated labels is still reported as missing, with the translated message. That guards the pairing between the form and the rules.